The benchmark tool opens and saves GIFs through its own helpers, which no longer match how the application itself opens and saves files. It should go through the same open and save-as path as the application, so its sizes and timings reflect real behaviour.

Right now `reduceBench` and `optimiseOne` call `openGifDocument` and `saveDocumentAs`, pulled in from two separate command headers. The save helper is being folded away: `saveDocumentAs` stops existing, and its work (write a prepared copy, clear modified, clear `optimizable`, reset the gauge) moves elsewhere. So the bench has to switch to the unified file commands, `openFiles` with a one-element path list and `saveAs` with the optimize flag set. That beats keeping private wrappers, which would drift from what the window does.

I still need to check a few things. The window now passes `live_` to `openFiles`. The bench calls it without that argument, so the parameter probably needs a sensible default. `openFiles` on a single GIF must keep local palettes, as the `reduceBench` comment relies on that. `saveAs(doc, out, true)` must still produce the optimised write that `saveDocumentAs` did. A check should pin down two things: `reduceColors` still sees per-frame palettes after opening, and optimised output sizes stay unchanged.